When saving the compact chart as a text file, the save dialog proposes only a bare name such as "John SMITH.txt". It should propose that name in the folder of the GEDCOM file in memory, as the tree window's PDF save already does, so saved charts land beside the data.

Today the compact window's text save asks the prompter with an initial name of just the person's name plus ".txt". The file dialog then opens wherever it happens to be, not beside the loaded GEDCOM. The tree window already proposes its PDF name joined to the folder of the file in memory, and the ancestry bitmap save should follow the same rule. So the compact test should expect the full path, dataPath("charts/John SMITH.txt"), rather than the bare name. Only the proposal changes. The user's chosen answer still gets ".txt" appended, and the written file is still read back from chosen plus ".txt". The test pins both of those.

In the refresh test I also want the Refresh Display button made visible the way the option dialogs offer it, by calling show() on refresh->button() directly, rather than through the showButton() helper. The test then checks the real path. It still asserts the button is visible, that clicking it hides it, and that the chart is redrawn with the changed option. Whether showButton() is still used elsewhere needs a look.